A price alert's notification echoes the buy price exactly as the server sent it. A value padded with millions of leading zeros ends up in full in the notification and the tray text. The notification should instead show the price as the alert logic read it, so the text stays short whatever the server sends.

Right now CrossingText takes the raw buy_text string_view and pastes it between "买入价 " and the crossing phrase. PriceAlerts::OnQuote passes the unparsed buy_text along even though it already holds a parsed buy (it dereferences one). The parsed value decides whether the level fires, but the notification repeats the server's bytes. So a quote such as three million zeros followed by 2500.00 fires correctly yet yields an enormous body.

I'll make CrossingText take the parsed Level and use its text. ParseLevel keeps a level to its bounds without leading zeros, so that text is already trimmed. OnQuote passes *buy. I'll update the header comment to say this, and change the unit test to build Levels such as {"542.30", 542.3} and {"3.9", 3.9}. A parameterised alerts test should pin down four cases. Plain 2500.00 and the zero-padded one each produce a single body of exactly "买入价 2500.00 已高于 2400.00". "2400|50" and "2400.00001" produce no notification at all.